The code that releases a kept statement's pending rows and checks its column count reaches straight into the libpq, MySQL, ODBC and SQLite client headers and the Poco statement internals of every backend. Each backend connector should own its own release and column-count logic, so this shared code stays backend-neutral and easier to maintain.

Right now RefuseChangedColumns and ReleaseRows sit in shared code, and that code includes libpq-fe.h, mysql.h, sql.h, sqlext.h, sqlite3.h and the Poco MySQL, PostgreSQL and SQLite statement headers. ReleaseRows switches on connector.backend and, per backend, does a dynamic_cast (or, for ODBC, a handle lookup) and a raw call: PQclear followed by ForgetFreedPostgresResult, mysql_stmt_free_result, SQLFreeStmt with SQL_CLOSE, or sqlite3_reset. RefuseChangedColumns asks ODBC's SQLNumResultCols directly, because that connector only counts columns when it prepares. I'll move each release into its connector and declare it in that connector's header. For ODBC that means ReleaseOdbcPendingRows and also OdbcResultColumnCount.

For the column count I return an optional instead of a count with a sentinel value. The caller can then write value_or(ColumnsReturnedOf). A non-ODBC statement gives nullopt, and so does a driver call that fails, which matches how the code behaves today. Each release function keeps its dynamic_cast or null-handle guard, so calling it on the wrong kind of impl does nothing. The switch stays as it is. Tests should check that a kept statement paused by a limit still releases on every backend, and that a changed ODBC column count still throws kColumnsChanged.